A single lost reply currently ruins a whole operation. Once one request inside an operation goes unanswered, every later wait in that operation fails at once until the device sends something, so one dropped message can fail the remaining steps of a listing or transfer. Each request should get its own full limit. The operation should give up early only when the device is plainly gone: the output port refuses a request, or two requests in a row go unanswered with nothing heard in between. A dead device should still cost only a couple of limits per operation, not one per request.

Today the link keeps one flag, silent_. WaitReply sets it when a wait inside an operation times out. Any message from the device clears it, and so does the start of the outermost OperationScope. While the flag is set, every later WaitReply in the operation returns false at once. That protects against a device that has vanished, but it cannot tell a vanished device from one reply lost in transit. A single miss therefore fails every step after it.

I'll replace the flag with two pieces of state. The first is a counter, unanswered_. It goes up each time a wait inside an operation runs out, and it goes back to zero whenever the device sends anything: an identity reply or any reply frame. The second is portGone_. SendRequest sets it when the output port refuses a frame of a size the port says it carries, because that is direct evidence the device has gone and no timeout is needed to learn it. Waits give up early when portGone_ is set or when the counter has reached kUnansweredBeforeGivingUp, which I set to 2. I considered simply dropping the fail-fast behaviour, but then a dead device would cost one limit for every request, and a long listing would hang for ages. Two misses in a row is a cheap way to separate bad luck from absence. A single helper, ResetSilence, clears both pieces of state and is called from OpenLink, CloseLink and the outermost OperationScope constructor. It takes the mutex, so the reset happens under the same mutex as the counter reset in ParseIncoming.

There are two edge cases. First, the frame-too-large branch must not set portGone_: that refusal is a size problem, not a missing device. Second, a time scale of 0 makes the scaled limit zero. In that case WaitReply should count the request as unanswered without waiting at all, and OpenLink should skip the identity wait entirely. The header comment at the top needs rewriting, and it should state the cost honestly: two limits per operation for a device that stops answering.

The ListDirectory comment also changes. A page without a new entry will no longer end the listing, and a file listed twice is kept once. This fits the same aim of not treating one odd reply as the end. The implementation probably needs a matching look.

For tests, the old fail-fast test should now expect at least two full limits across eight unanswered requests and stay under five limits. After any message from the device, the next two requests should each wait a full limit, and the third should return quickly. A new test should unplug the output port for one request, plug it back in, and check that later requests in the same operation return quickly. It should also check that the next operation waits its full limit again.